The round-system tests check how the knockdown count is drawn in two separate places. One test checks the bars, clock, round and knockdown prompt. The next test opens its own window just to check that the count runs from ten down to one and that the fight is then lost. The two overlap in setup and split one piece of behaviour across two tests.

I want one test that covers the drawing and the full count in a single window, named for what it actually checks. I also want the stray blank lines inside the round tests tidied away.

The drawing test today runs through a table of health, time and round cases and checks the bar colours and the empty row 4. It then floors the hero and presses Q and W, and follows the prompt through to "End of round." on row 10. It finishes by checking that `KnockdownPrompt::draw()` returns 0 once there is nothing to show. The next test, `TheKnockdownCountShowsTheSecondsLeftFromTenToOneThenTheFightIsLost`, calls `MW_OPEN_WINDOW()` again, floors the hero, and steps frames 1 to 301, recording when row 6 changes. Both tests are about the knockdown display, and the second repeats the window setup. That setup is probably the costly part.

I will fold the count loop into the end of the drawing test and rename the test so it says "KnockdownCount" instead of "KnockdownPrompt". The count is the stronger thing being pinned. The catch is state. At the point where the first part ends, the round has already ended. So before flooring the hero again I restart with `startFight(1)` rather than reopening a window. I still need to check that `startFight` fully resets what the count relies on, such as health, frozen flags and the prompt's own state. Otherwise the frame numbers recorded for row 6 could shift.

The merged test must keep every expectation of both tests unchanged: the bar colours per case, the empty row 4 and row 10 text, the zero return from `draw()`, and the exact frames, columns and texts at which row 6 changes through the ten-to-one count and the lost fight. Removing the blank lines inside the three-rounds test and this one changes no behaviour.